Reading the home-locations preferences parses the whole stored document from the preference container every time, even when nothing has changed since the last read. The home screen reads these prefs often, for example on every rebuild after a state packet, so the parsing is repeated for no gain. The parsed result should be reused while the stored value is unchanged. Any change must still be seen at once: a write, a removal, the container being erased or reloaded, or a different signed-in account.

Today the preference container holds a Json map and offers read, write, remove, erase and load, but it gives no way to tell whether a key's value is still the one a caller saw before. The DAO's getForUser therefore has to call read and then HomeLocationsPrefs::fromMap on every call. To cache safely, the DAO needs a cheap token per key that changes whenever the value may have changed. Comparing the Json itself would cost about as much as parsing it.

I'll add revision(key) to PrefContainer. The numbers come from one counter inside the file, shared by all containers, so a number is never issued twice, not even across containers or after a reload. Each write and remove records a fresh number for its key. Erase and load clear the per-key numbers and give the whole map a fresh one. revision returns the larger of the whole-map number and the key's own number, so the container does not have to touch every key on erase. A per-container counter would be simpler, but two containers could then hand out equal numbers, and a reader that switched containers or saw a reload could be fooled. The header gets the declaration, the two members and a QHash include.

In the DAO I'll keep the last key, revision and parsed prefs, and return a copy when both match. Returning the member itself would let co_return move it out. A test should walk through every kind of change: a DAO set, removeDevice, applying the synced copy, a raw write, a remove, a second write, an erase, and switching accounts. After each it should check that the read matches a fresh parse. It should also check that repeated reads without a change are equal, and that editing one returned copy does not affect the next read.